When a reader hints a run of stretches and then reads each one once, start to end (a walk of files stored in order), the cache keeps the chunks that the workers opened for those hints, although nothing will read them again. The reader should leave almost nothing cached, so that a plain read-through does not push out chunks that are worth keeping.

In `StoreContainer::TakePlanned`, once a worker has opened a planned chunk, it calls `cache_->Keep` and then `cache_->Find(number)` to pick up pages the cache already held of that chunk. `Find` counts as a use. The cache's rule for a reader that reads on past a chunk is that a chunk read wholly goes at once only if it was not found again since it was kept. So the worker's own lookup looks like a second use, and every hinted chunk outlives the read that passed it. I want a lookup that does not count: a new `Peek` on `ChunkCache` that takes the lock and returns the held chunk, or null if it is absent or the write generation has moved on, the same check `Holds` makes. I also skip the lookup when `use->gone` is empty. As I read it, that means the chunk was opened whole rather than for some pages, so there is nothing earlier to merge. The header and payload CRC comparison stays as it is. The test writes 10 MiB, hints consecutive 100 KiB spans, and reads them all. It checks that every read is correct and that `CachedBytes()` ends below 1 MiB.